Several geometry test files each read a curve's start point, end point and start/end params by hand, using repeated local variables and status checks or small per-file helpers like startOf/endOf. We want one shared way to get all four ends from a database curve, so tests stay short and consistent.

Today the AsQvGeCurve tests declare start, end, startParam and endParam, then call getStartPoint, getEndPoint, getStartParam and getEndParam, each asserted against eOk. The polyline PE tests keep their own startOf and endOf helpers that do the same for points only. I'll add a helper in the shared test-support file, next to fitPointsOf. It takes a const QvDbCurve& and returns a CurveEnds holding start, end, startParam and endParam. CurveEnds probably needs declaring in GeometryTestSupport.h, which the callers already include or will.

Inside a function that returns a value, ASSERT_EQ won't compile, so I use EXPECT_EQ with Vexa::eOk. A failing read is still reported and the test carries on with default values. The helper always reads all four, so a caller that only wants the end point also checks the params. That is harmless for the arcs, ellipses and polylines used here. The callers then use endsOf(x).start or .end, and the local startOf/endOf helpers go away.